The rotate tool's limits live in several places: the rotate dialog hard-codes its angle range (-180 to 180, start 0) and its gain slider (100 to 1000, start 100). The command-line rotation parser repeats the same bounds as literals. These copies can drift apart, letting the CLI accept values the dialog cannot show, or the reverse. The angle and amplification limits should come from one shared definition.

Today CRotateDialog declares kAngleMinimum, kAngleMaximum and kAngleInitial as the literals -180, 180 and 0. Its gain slider runs 100 to 1000 and starts at 100, because amplification is the slider position divided by 100. The CLI parser checks the rotation angle against -180 and 180 and the amplification against 1 and 10, with a default of 1. Nothing ties these numbers together. I am moving every tool's limits into the shared session/ToolLimits.h header. The rotate dialog should read kRotateAngle and kRotateAmplification from it rather than keep its own copy.

The angle limits are whole degrees, so a static_cast<int> of minimum, maximum and start keeps the current values. The amplification is a double in 1..10, so its slider values go through InHundredths to give 100, 1000 and 100. InHundredths has to be constexpr and should round rather than truncate. The tick intervals are layout choices and stay literal. A test should check the dialog constants against the old values and against the parser's Holds checks. The other tool dialogs and the CLI get the same treatment.